Converting between our CPU storage and NumPy arrays requires a NumPy dtype descriptor for each of our element types: float32, float16, bfloat16 and bool. Today that lookup is written out twice: once when importing from NumPy and once when exporting to it. Each copy has its own reference-handling quirk, because bfloat16 comes back borrowed and the other types come back owned. The copies can drift apart, and any new dtype would have to be added in both places. I want one authoritative mapping from our dtype to its NumPy descriptor, with identical behaviour and error reporting for both directions.

Right now `CpuStorage::from_numpy` and `storage_to_numpy` each switch over `DType`. For F32, F16 and Bool they build a descriptor with `PyArray_DescrFromType` and keep it in an owned `PyRef`. For BF16 they take a raw pointer from `bfloat16_descr()`. A trailing `if (owned)` then picks whichever pointer is live, and a null check follows. Keeping a borrowed raw pointer next to an owned ref is error-prone. The null-descriptor handling also differs between the two sites: import returns `fail(ErrorKind::Python, "")`, while export returns a bare nullptr.

I'll add a `numpy_descr(DType)` returning `Result<PyRef>` in the storage layer, declared in a new `numpy_dtype.hpp` header so the tensor binding code can include it. Returning a `PyRef` in every case removes the borrowed/owned split. BF16 gets `PyRef::borrow` on the cached descriptor, and the rest get `PyRef::steal` on the fresh one. Callers can then just use `get()` for the lifetime of the call. I considered returning a raw `PyArray_Descr*`, but then callers would have to know which cases own a reference, which is the very thing I'm trying to get rid of. A NULL from `PyArray_DescrFromType` becomes an `ErrorKind::Python` error with an empty message. That probably means the pending Python exception is meant to be surfaced. On the export side the error now goes through `raise(...)`, the same path a bfloat16 lookup failure already uses. Whether that preserves the pending exception still needs checking.

One detail: the switch's local `type` starts at `NPY_BOOL`, so every enumerator gets a value, and BF16 returns early. If a new `DType` is added later and the switch isn't updated, it would silently map to bool. I'll rely on compiler switch warnings to catch that.

Both call sites shrink to calling the helper, propagating its error, and casting `get()` to `PyArray_Descr*`. Tests should round-trip each of the four dtypes through `from_numpy` and `storage_to_numpy` and confirm the resulting NumPy dtype. They should also check that importing an array of a mismatched dtype is still rejected via `not_an_array`. Running the bfloat16 path repeatedly would catch any refcount imbalance on the borrowed descriptor.